The error log "fallos.dat" is read two ways today: a per-entry read on the writing class, and a block reader kept with detection that has its own helpers for entry fields. Reading the log should have one owner alongside the log's format, so the two paths cannot drift apart.

Today ErrorLog::Read flushes queued writes and reads entry k at byte 32 * k. It refuses to read past the larger of original_size_ and written_end_, so zeros written ahead do not count as entries, and it decodes the 32 bytes into an ErrorEntry. Separately, the block reader under detection caches 64 KiB blocks and hands out raw bytes. Its field helpers (EntryWord, EntryRecordNumber, EntryFieldSlot, ErrorNumberText) read the entry bytes in place, and EntryWord decodes little-endian words by hand. That gives two readers and several copies of the same byte decoding. I am moving the block reader into validation as ErrorLogReader and moving the field helpers next to ErrorEntry, working on EntryBytes. I am dropping ErrorLog::Read so the writer only writes. The log's header comment should now point to the reader.

The reader does its own bounds check, so I need to confirm that the existing test still holds once it goes through the reader after Close. Entry 11 is an older entry left behind and must still read as 13, entry 51 must fail, and the file must stay 51 * 32 bytes. Any callers of ErrorLog::Read elsewhere probably need to switch to the reader, which needs a check.